The global that holds the model being displayed is misspelled as `Globel_Model`. The misspelling is confusing and spreads into every GUI source, test and benchmark that touches it. The global should carry a clear, correctly spelled name, and every use should follow, so the code reads cleanly and is easy to search.

This test fixture assigns to `Globel_Model` in two places. One is in `SetUp`, which loads `crystal()`. The other is in the BatchLegend snapshot test, which loads a model read with `QB_read_file`. Both then call `QN_update_model()` and pump `Fl::check()`. The global's declaration is renamed to `Current_Model`, so these assignments would stop compiling until they are updated. The name also describes the global better: it is the model currently shown.

I am doing a plain rename rather than keeping a compatibility alias such as a reference or a macro under the old name. An alias would keep the misspelling alive and leave two names for one object. The change is mechanical and the assignment semantics stay the same. The main risk is a missed reference elsewhere, in the builder, the viewer, the analysis modules, the benchmarks and the other tests. I still need to grep the whole project to confirm `Globel_Model` no longer appears anywhere. No new test is needed. The existing tests compiling and passing unchanged is the check.